The viewer's main window needs to start a full-text search index for whatever book is currently open. Today nothing turns an open book into an index request, so every caller would have to rebuild that request by hand. The book's key, its book.xml path and the user's cache folder should come out the same every time.

BuildSearchIndex takes a TSearchIndexRequest with four fields: BookKey, BookXmlPath, Entries and CacheFolder. DefaultSearchCacheFolder gives the cache location under $HOME. The main window is about to get ContentsEntries and StartSearchIndex, and filling the request inline there would put the URI handling inside the UI code. So I'm adding one helper, SearchIndexRequestOf(book, entries), next to BuildSearchIndex and declaring it in this header. That means the header has to include TBookInfo.h. BookKey comes from DescriptorFile, and CacheFolder comes from DefaultSearchCacheFolder. The entries are taken by value and moved in.

The tricky part is BookXMLFName, because it is a URI. I read it the same way the transformations do. When SplitURI gives the scheme "file", I pass the part after the first colon through TFileProxy::LocalPathOfRest and then ToOsPath. For any other scheme BookXmlPath stays empty, and how BuildSearchIndex handles that still needs a look. Tests should check the key and cache folder, the local path for a file URI, and the empty path for a non-file URI.